The welding tests are longer and more repetitive than they need to be. Two separate tests check the same thing on different inputs: when no seam can be welded, the chart count stays at two and packing runs either once or not at all. The cube test also recomputes every triangle's 3D normal just to label which face it belongs to, although the cube net already lays its faces out in order. I want these tests shorter and table-driven, like the neighbouring test files, while checking the same behaviour, so they are easier to read and extend.

Today there are two weldPass tests. NoAdmissibleSeamStillRepacks takes the cross model, drops its last chart and trims sharedPositions to 15 values, which leaves a single folding seam. It runs weldPass with a threshold of 50.0 and expects one efficiency call and two charts. ClosedMeshOfTwoChartsIsNeverWelded builds a tetrahedron: a fan of three triangles against one triangle, one closed seam and no boundary. It expects zero calls and two charts. The setup and the assertions in the two are the same, so they can share one body.

I'll merge them into one test with a small local Case struct holding a name, the model, the efficiency threshold passed to weldPass, and the expected call count. A loop over a std::vector of cases then runs topologyOf, weldPass and the two expectations, and streams the case name into each failure message so a failure still says which input broke. Both models are built first, each under a short comment saying why it cannot be welded. The loop copies each Model into the vector, so the charts weldPass changes belong to the case, not to the originals. The old tetrahedron test also asserted that there are no boundary halfedges and exactly one seam. Those asserts guarded the fixture more than the behaviour, and the case comment already states both facts, so I am dropping them. The merged loop passes fixedEfficiency(100.0, &calls) to both cases, where the first case used 50.0 before. Since neither case can weld, the reported efficiency probably does not change the outcome: only the call count and the chart count are checked. Still, I should confirm that the folding-seam case still records exactly one call.

The cube test in RunWelding splits the single net chart of meshgen::cubeNet(2) into six face charts. Today it finds each triangle's face by taking the cross product of two edges and picking the dominant axis and its sign. That is roughly twenty lines of geometry inside a test about welding, and it depends on how the mesh is oriented in space. The net lays the faces out one after another, each a 2 by 2 grid with two triangles per cell, so 8 triangles per face. Then the face label is simply t / 8. This relies on the triangle order of cubeNet, which I should check in the generator before relying on it. The existing ASSERT_EQ on six charts after splitChartByLabels does not guard against that order changing, because t / 8 gives six labels of eight triangles each whatever the order is.

A face is a 2 by 2 grid and each cell holds two triangles, hence 2 x 2 x 2 = 8 triangles per face, and I'll say that in the comment so the 8 is not a bare number. The labels differ from the old axis-based ones, but splitChartByLabels only needs six distinct groups, and the later checks on the welded count should not depend on which face has which label.

With the normal computation gone, std::fabs is no longer used. std::cos and std::sin are still needed for the tetrahedron, so <cmath> stays. The loop needs std::vector, which the file probably already gets through its other includes.

What the tests must still pin down: with only a folding seam, nothing is welded and packing runs exactly once. On a closed two-chart mesh, nothing is welded and packing never runs. In both cases, two charts remain. The cube still starts as six charts before runWelding reduces the count.